On Windows builds made with mingw-w64 on x86-64, checking and clearing the arithmetic fault flags is slow. The search checks them after every step, so under a virtual machine this cost adds up. The flags should read the same, just without the per-call overhead.

Right now ArithmeticFaultRaised calls std::fetestexcept and ClearArithmeticFaults calls std::feclearexcept, both with ArithmeticFaultFlags (overflow, divide by zero, invalid). On mingw-w64, each of these <cfenv> calls runs cpuid to ask whether the processor has SSE. On x86-64 the answer is always yes, and in a virtual machine cpuid can take microseconds. That cost lands on every step of the search. I don't want to change how often the search tests, because the sticky flags and per-step checks are part of its contract. Instead, only for __MINGW32__ with __x86_64__, I'll declare out-of-line RaisedArithmeticFaults and ClearArithmeticFaults that read and clear the flags directly. Other platforms get inline wrappers around the standard calls.

ArithmeticFaultRaised should then go through RaisedArithmeticFaults, so both paths share one entry point. The mingw definitions live in a source file and must report the same bits as fetestexcept. That probably means OR-ing the x87 status word with MXCSR. A test should raise each flag, check that the report matches, then clear and confirm nothing remains raised.